Starting the trainer feels slow because the main window builds everything before it first appears, including the settings tab. The settings tab should instead be built after the first paint, as the online and about tabs already are. Behaviour must stay exactly the same. A window closed before it has painted must still write back the stored settings it read. A test started before the first paint must still honour those settings. The window should also tell once that its first paint is done, so the picture window can follow it.

Today the settings page, nstavenits, is filled in when the form is made. The online and about tabs already wait for the first paint. Startup checks, such as clearing leftover files, probably run before start() returns when it waits for them. I want the settings page to join that deferred work. The risk is that the values read from the ini (prohoditchb, chybynakonecchb, poznavackachb and the rest) currently live in those widgets. So they must be kept somewhere else until the page exists. Otherwise a window closed early would write defaults back over what the user stored.

A single signal, vykresleno, emitted once the post-paint work finishes, gives the program a clean point at which to make its picture window. That is better than guessing with a timer. It must fire exactly once: a later repaint must not emit it again. It must never fire for a window closed before its first paint.

The tests in this file check three things. First, the settings page has no children after start(false). Second, closing the window then writes the ini back with the same setup values, plus cdir, cfile, nahodnechb and testzchybchb in the expected order and with CRLF line ends, and the page stays unbuilt afterwards. Third, a QSignalSpy counts the signal as one after the window is exposed and the checks finish, stays at one after a repaint, and stays at zero after an early close. The other suites also need updating. The language test should cover the settings tab's texts. A run started before the paint should still honour the swap and errors-at-end options and the status bar font.